Web screens can currently reach files outside the folders the program is allowed to show. A link in an allowed HTML page, a script that sets location.href, or a web screen added through the setup frame with a file:// path can all load any local file into the window. Web screens should never display such files. Clicking a link or running a script that points outside should be ignored, and links within the allowed folders should still work. A web screen set up for an outside file should show a notice naming that file instead of its contents. The window caption should also say the file is not shown, with no message box blocking the window. "Update This" should show the notice again without repeating the caption message.

Right now a web screen's Browser follows whatever navigation its page asks for, and a web screen set up with a file path loads that path as given. Nothing checks a file:// target against the database folder or any other allowed folder. So a link in links.html pointing at a secret file elsewhere, or a script that assigns location.href to it, ends up showing that file's text on screen. The setup frame has the same gap: typing a file:// URL into the station-name field when adding to a page creates a web screen that opens it directly.

The check belongs where navigation is decided, not in the HTML being loaded. That way one rule covers user clicks, script-driven navigation and the initial load of a setup-added screen. For in-page navigation I want the request refused outright, so the browser stays on links.html. Links.html's own relative links, such as other.html, must still load, because they resolve inside the allowed folder. For the initial load I want more than a silent refusal. An empty web screen would look broken, so it should show a small generated page saying the file is not shown and naming the full file:// URL. It must not include any of the file's content.

The user should also learn why. A modal message box would hold the window up during page changes and tests, so I plan to put the message in the window caption instead. It would start "Web screen <url> not shown: it lies outside", and the page title would follow. It should fire once per screen. "Update This" on the web-screen menu reloads the screen and must produce the notice again, but must not tell the caption a second time. That means remembering per screen that the user has already been told. The state needs a closer look where web screens are created and refreshed, probably in the browser wrapper or the window's web-screen bookkeeping.

Edge cases to keep in mind. The path should be compared after it is made canonical, so ".." segments and symlinks cannot climb out of the folder. Script navigation arrives through the same navigation hook as clicks, so one check should cover both, but I should confirm the hook sees script-initiated requests too. Non-file schemes are a separate question, and I'm leaving them as they are.

The test should pin down several things. A click on an outside link and a script assignment both leave the location ending in links.html, and the body never contains "SECRET". A click on the inside link reaches other.html and completes. For the setup frame, it should open Setup from a right-click on a graph page and choose AddToPage. It should then clear the dsid, enter the secret URL as station name and save. The new browser at the old webscreencount index should show "is not shown" and the URL, without the secret text. The caption hook should record exactly one matching title, and no messages should be queued. After "Update This", the notice is still there and the count stays at one.

To drive that, the test needs the setup frame's widgets: Select, Dsid, StationName and SaveButton. It also needs the window's Setup(), GraphMenu() and WebMenu() accessors and ChartClicked. It includes setup_frame.h and QLineEdit for those. If any of these accessors are not yet public, they have to be exposed for the test.